After a program or erase instruction, the bus treats a chip that shows ready at its first poll as an empty socket and reports "no chip". On a preemptive OS the process can be descheduled long enough that the whole programming cycle finishes before that first poll. A working chip is then wrongly reported missing. The false report needs to stop, while a really empty socket is still detected.

Right now `LineTransactionPort::Run` gives back only the samples. `MicrowireBus::AwaitReady` takes "high at the first poll" to mean no cycle ever started. It has no way to know how much real time passed between CS going low and that first DO read. I want the port to report that delay through a `FirstSampleDelay()` override. Then the bus can compare it with the shortest programming cycle, and when the delay is too long, check the chip by reading the word back.

The measurement must never come out too small. So I take the clock before the port access that drops CS in `SetChipSelect`, and after the DO read in a new private `ReadDataOut()` wrapper. Every sample path has to use that wrapper: ClockIn, Sample and PollUntilHigh. CS may have fallen in an earlier Run, so Run copies `m_chipSelectFell` at its start and resets the optional first sample. A Run with no samples reports a delay of zero.

PollUntilHigh has a related problem. It must only conclude "busy" from a poll taken after the limit had passed, because the process may have slept past the limit between a poll and the look at the clock after it. Tests should pin down three things. First, a simulated delay longer than the cycle leads to the readback path. Second, a short delay still reports NoChip. Third, a poll read after the limit expired still counts as ready if DO is high.